The interpreter keeps its error and argument state (ErrorPending, ErrorText, LastError, ErrorOccurred, Arguments and friends) as free-standing globals scattered across files. That state should live in one script-state object so that it can be reset or swapped as a unit. Every user, including this fuzzer, must keep working.

Today the fuzz harness reads the error state directly as variables. After a run it copies ErrorText into outcome.o_error. After compiling it aborts if the result of Compile() equals ErrorPending, because exactly one of a program and an error should exist. In the error header these globals are becoming inline accessors that return references into ScriptState(), so the bare names stop compiling here. I follow the other call sites and call ErrorText() and ErrorPending() instead. The meaning stays the same: the accessors return references to the same per-state fields, so the comparison and the copy behave as before.

I prefer accessors over keeping extern aliases bound to the state object. Aliases would hide the fact that the state can be reset or replaced, and everything else is already moving to call syntax. Other users of Arguments, LastError and ErrorOccurred still need a look. A test should check that a failing compile leaves ErrorPending() true with non-empty text, and that a successful compile leaves it false.